The ad code still refers to the InMobi and Baidu native SDK types by their old vendor-prefixed names: IMNative, BaiduMobAdNative, BaiduMobAdNativeAdObject and BaiduMobAdNativeAdView, along with the matching banner, interstitial and delegate types. The platform::adsdk wrappers now use plain network names. Until every reference follows, the project does not build against them. The custom interstitial view's accessors, setters, members and forward declarations need to name the current types, with unchanged behaviour. Readers should see the same names here as in the rest of the ad layer.

The custom interstitial view keeps the network objects that a native ad was loaded with. It holds a GDT native, an InMobi native and a Baidu native, plus the Baidu ad object and the Baidu native ad view it draws into. Each of these has a const-reference getter and a setter that moves its argument in. The InMobi and Baidu ones are typed with IMNative, BaiduMobAdNative, BaiduMobAdNativeAdObject and BaiduMobAdNativeAdView. The header also forward-declares BaiduMobAdNativeAdView in platform::adsdk, so that baiduNativeAdView() can return it without pulling in the SDK header.

The reason for the change is that the adsdk types are being renamed across the ad layer. IMNative becomes InMobiNative. BaiduMobAdNative becomes BaiduNative. The ad object becomes BaiduNativeAdObject and the view becomes BaiduNativeAdView. The same pattern covers the banner, interstitial and delegate types that AdHandle::Networks derives from and holds. The NativeAdObject and NativeAdItem variants, and the nativeads helpers (bindInMobi, makeBaiduAdView, asView, trackBaiduImpression), move to the new names too.

This header has to follow, otherwise its old names no longer resolve. The setters would also stop accepting what AdHandle hands over. The getters likewise have to return exactly what nativeads::makeBaiduAdView produces and what bindInMobi consumes. I could add type aliases for the old names, but then two spellings would float around the ad layer. A plain rename keeps one vocabulary. The method names imNative(), setImNative, baiduNative() and setBaiduNative stay as they are, since callers use them and they do not carry the SDK prefix. The member names imNative_ and baiduNative_ stay as well.

There is one edge case to watch. The forward declaration in this header must carry the new name, BaiduNativeAdView. If it kept the old one, it would declare a stray incomplete type, and the shared_ptr returned by baiduNativeAdView() would no longer match the one makeBaiduAdView returns. The same forward declaration appears in the nativeads header, so both should say BaiduNativeAdView. The other types used here, such as InMobiNative, BaiduNative and BaiduNativeAdObject, probably arrive through the native ad types header, which also forward-declares them. I should confirm that include is present. The implementation file for this view probably also spells the old types where it builds the Baidu view or checks the variant. It still needs a look and the same rename.

No behaviour changes, so the real check is the build. The whole target has to compile with no old names left, and a search for IMNative, BaiduMobAd and IMSdk should come back empty. A test that would earn its keep sets an InMobiNative and a BaiduNative on a CustomInterstitial. It then checks that the getters return the same pointers, and that a BaiduNativeAdView from makeBaiduAdView can be passed through asView without conversion.